The batch wizard tests never open the wizard's real dialogs. The Select buttons, the Browse buttons and the message boxes are all bypassed by hooks that return whatever the test prepared. So nothing checks which filters or default suffix the file dialog offers, whether it opens for saving, or whether it asks before overwriting. Messages are compared by number, not by the text the user reads. I want the tests to open the real dialogs and message boxes and answer them with the mouse, as a user would. I also want expected coordinates checked against PROJ's cs2cs.

Today the wizard fixture sets three hooks on the CWzdSheet after building it. chooseGrid and chooseDatum return nextGrid, nextGridDatum and nextDatum, and chooseFile pops paths from a deque. chooseFile also records each request's filter string, extension and save flag in a FileRequest. Messages go to a CThreadRecorder, a CMessageRecorder that also notes whether each Show ran on the application thread. The result is that the catalogue dialogs, QFileDialog and QMessageBox are never built in a test. Their configuration, such as name filters, accept mode, file mode and overwrite confirmation, goes untested. A test only proves that the page passes along some string.

I am dropping the hooks and driving the real widgets. Browse sets up a CDialogScript that waits for a "QFileDialog", fills in the path through realdialog::FillFileDialog, and keeps a FileDialogSeen. That record goes into requests, so tests can assert nameFilters, defaultSuffix, mode, fileMode and confirmsOverwrite. ChooseDatum and ChooseGrid script "CDialogSelectDatum" and "CDialogSelectGrid" with PickRow. Each expects script.Done(), so a button that opens nothing fails loudly. ChooseSystems, Open and the members become simpler. I also add ThroughFilePage, because several tests repeat the walk from the type page to the source system page. I considered keeping the hooks and checking their arguments more closely. That still would not show what Qt makes of the "*.*" filter, which it offers as "*".

Messages are now read from a CMessageBoxLog as the texts in the boxes that actually appeared. To compare them, MessageTexts turns ids into text through LoadMessage. The exceptions are IDS_BATCH_SEPARATOR_UNCLEAR, IDS_BATCH_COLUMNS_UNUSABLE and IDS_BATCH_ASK_REPLACE, whose texts sit beside their numbers in BatchMessages.h. An empty text fails an expectation so a missing table entry cannot hide. The check for which thread showed a message goes away along with CThreadRecorder. Whether something replaces it, probably in the log or the presenter, still needs a look.

Real dialogs change some edge cases. The file dialog in open mode offers only files that exist, so a nonexistent path can no longer be typed in. The "missing" case now writes the file, browses to it, and deletes it before Next. The folder case does the same, then creates a directory at that path. The save dialog must not confirm overwriting itself, because the page asks with its own message, and the tests assert that. The hooks are probably also removed from CGeolynxDlg and CWzdSheet. The main-window and real-answers tests therefore switch to the same scripting, which I need to confirm in those files.

For coordinates, RunCs2cs writes the input lines to a temporary file named after the pid. It runs "cs2cs -f %.4f" with the given arguments through popen, and keeps the first two numbers of each three-number output line. If cs2cs is not installed it returns an empty vector. Callers should assert the count before indexing so that a missing tool fails clearly rather than crashing. The temporary file is removed either way.

The tests should pin down several things. They should check the exact filter list, the "txt" suffix, AcceptOpen with ExistingFile, and AcceptSave without overwrite confirmation. They should check message texts in order, and that each Select and Browse button really opens its dialog. Converted values should match cs2cs output at the precision the wizard writes.